Degree/radian conversion helpers across the sailings code take the whole SailingsState, or a separate pi argument, just to read the value of pi. As a result, pure trigonometric helpers such as the leg, course and great-circle latitude routines need state they have no other use for. Pi should be a fixed constant, and these conversions should depend only on the angle. Results must stay numerically the same.

In this file the traverse-table steps call Rad(s, angle). They do this for the course angle, for its complement CompC and for the mid-latitude Lm, each time before taking a cosine and passing it to Factor. The only reason s is passed is so Rad can read s.Pi. Elsewhere the same pattern runs through Deg, which takes the state, and through ArcCosG, Atan2, the points Leg and GCLatitudeAt, which take a pi parameter. WorkLeg and Leg::Figures take a state argument only for this. The root issue is that pi lives in mutable state rather than being a constant. I'll drop the state argument from Rad and Deg and have them use a shared kPi constant from the detail namespace. Keeping s.Pi and initialising it correctly everywhere is the other option, but it still couples pure math to the state object. So every call site here becomes Rad(angle). In other files, the meridional-part log-tan expression is also being pulled into a shared MeridionalDifference helper.

The values must not change. kPi has to equal whatever s.Pi held, probably 4*atan(1) or an equivalent double. If s.Pi was ever left uninitialised or computed differently, outputs could shift in the last digit and affect RoundHalfUp at the 0.1 boundary. Any remaining users of s.Pi still need a look. Tests should pin LatDiff, Dep and the mid-latitude factor for a few courses, including 0°, 90° and a quadrantal course, and check they match the old output exactly.